Dropping a large folder tree can take a long time: walking many folders, sorting a huge list, placing it on the clipboard. During all of this the user sees nothing of how far it has got, so a progress window cannot be shown. Stopping the drop is also only half honoured. While a large list is sorted, the sort still runs to its end. While the list is placed, a stop is ignored and the clipboard is filled anyway. The drop should report its phase, the names found so far and the current folder. A stop in any phase should end the drop at once and leave the clipboard untouched.

Right now `collect` walks the dropped items, then calls `sort`, then writes the gathered list to the clipboard in pieces, yielding to the event loop between pieces. None of this is visible from outside. A window that wants to show progress has nothing to read: no phase, no count, no folder. Stopping is also uneven. In `sort`, a large list is sorted on a `std::async` thread while the loop waits and yields. A failed yield only sets `outcome.abandoned`, and the comment admits the sort still has to finish. In the placing step, the result of `m_yield.yield()` is discarded entirely, so a stop there still ends with the whole list on the clipboard.

For progress I want a small snapshot struct: a phase of collecting, sorting or placing, a name count, and a folder. `progress()` builds it on demand. The walker already does the per-folder work, so I give it a pointer to a `WalkProgress` that it fills with names and the current folder. That pointer is null unless `setReportsProgress(true)` is called, because updating it costs a little per folder. The walker's `setProgress` and `WalkProgress` live elsewhere and still need a look.

During collection the count is `m_found` plus, while `m_walking` is set, the walker's running count. Each dropped folder or file bumps `m_found`, and after a walk I add the sizes of `FoundFiles()` and `FoundDirs()`. That means the count is taken before the name-type options and the mask, which is what the header comment will say. Outside collecting, the count is simply `m_results.size()` and the folder is empty. I reset phase, `m_found` and `m_walkProgress` at the start of `collect` and again after `m_results.Empty()`. This keeps one drop's numbers from leaking into the next. I avoid atomics for these fields by documenting that `progress()` is read on the drop's own thread, between yields, for example from a window timer.

For stopping the sort, noting the stop is not enough. The aside sort has to give up. I pass an atomic `m_stopSort` into `m_results.Sort`, which returns whether it finished. That change to `ResultList` is needed too. Once a stop is asked I stop yielding further, and `outcome.abandoned` becomes the negation of the sort's result. The small-list path and the fallback when no thread can be had keep calling plain `Sort()`. `sort` also returns early if the drop is already abandoned. I set the Sorting phase only when a sort will really run: not abandoned, `OptSortAlpha` set, and more than one name. Otherwise a progress window would flash a phase that does not happen.

For placing, the piece writer returns false when a yield fails and marks the drop abandoned. I then must not record a clipboard failure, since the stop was the user's choice. I still need to check that `setTextInPieces` leaves the clipboard untouched when the writer returns false. That is the promise the header will make.

Tests should run a sorted drop of a large fake tree with a yield that records `progress()` each turn. They should check that phases come in the order collecting, sorting, placing, and that the count only grows while collecting. The final collecting count should be the root, its folders and all files. Folders should be reported only when reporting is on. Later phases should show the list size with an empty folder. Stopping in each phase should abandon the drop and leave the clipboard empty. A GUI test over a slow file system can exercise a progress window.